The repayment plan window has two problems. First, some of its boxes share a form row and have no caption, so a screen reader gives them no name. These are the start year and month, the bonus amount, and the two bonus months. The tab strip holding the chart and the comparison is also unnamed. Second, the plan window and the prepayment entry read yen amounts with two separate copies of the same parsing code. They should share one parser, so both accept exactly the same input.

At present, yenOf trims the box text, strips commas and 円, and runs QString::toLongLong, accepting any result that is zero or more. The prepayment dialog's yen function is a copy of this that only accepts results above zero. Neither is tested directly, and the two can drift apart. I am moving the parsing into the plan code as readYen, which takes a std::string_view. It drops commas and spaces, removes a trailing 円, and rejects anything that is empty, longer than 15 digits, or not ASCII digits. That means full-width digits, signs and decimals all fail. yenOf just calls it with the box text, and the prepayment parser keeps its own "more than nothing" rule on top.

On accessibility, the captionless boxes are startYear_, startMonth_, bonus_ and both bonusMonths_. Since nothing in the form captions them, I name them directly with setAccessibleName. The lower QTabWidget also gets a name, "グラフと比較". A buddy label is not an option here, because a single row label cannot describe several boxes.

The tests should check that every focusable, visible child of the window has a non-empty accessible name. A spin box's inner edit is the exception, since the spin box itself carries the name. The window should report the Window role and be named by its title. A table of readYen cases should cover grouped input, 円, surrounding spaces, negatives, decimals, a bare 円, full-width digits and overlong input. While in the tests, I will also factor the repeated save-dialog steps into a saveAs helper.